Printing the long multi-location report can produce blank sheets. When a report page ends with empty lines that no longer fit on the current sheet, those empty lines start a new sheet with nothing on it. Whether this happens depends on the paper: on one sheet height all is well, on another a blank page appears. We want every printed sheet, on a printer or in a PDF, to carry text, whatever the paper (Letter, A4 or anything in between). We also want the tests to say which paper they print on, and to confirm that printing the report changes no project data and opens no window.

The multi-location tests print without choosing a paper, so they inherit whatever default the printer set-up has. aLongFileRunsOverSheets measures lines per sheet on a QPrinter of that default size. For each report page it counts the rows its lines need, including extra rows for lines wider than the sheet, and rounds up to whole sheets. That count includes trailing empty lines. So the expected sheet count matches a sink that carries trailing blank lines onto a new sheet. The test agrees with the blank-sheet behaviour rather than catching it.

The cause is in how the printer sink ends a report page. A page's blank tail that spills past the sheet's last line makes the sink open another sheet, even though nothing visible will ever go on it. Whether the tail spills depends on the ratio of printable height to line spacing, which is why it only shows on some papers. The fix belongs in PrinterSink. Empty lines that no longer fit are dropped, and only a line with text starts a new sheet. The sink also has to report how many text rows each sheet received. Then a test can check the result directly instead of inferring it from page counts. Lines per sheet should be worked out once in begin(), with a small tolerance, so a line that ends a hair below the printable area because of rounding still counts as fitting.

I could instead trim the trailing blank lines from each report page before it reaches the sink. That would change what the capture sink sees and what the on-screen report shows, though, and the spill only matters on paper. Keeping the decision in the sink leaves the report text untouched. The rule becomes purely about sheets.

For the tests, aPdfIsOneFile now sets Letter explicitly, which its comment should say. aLongFileRunsOverSheets runs on both Letter and A4 and builds its measuring printer on the same paper. Its counting follows the new rule. It tracks the row count up to the last line with text on each page and rounds that up to sheets. A page that holds no text at all still takes one sheet, hence the max with 1. The printed-line total still counts every line, blanks included. Since the loop prints twice, the page count must be read from the last printed document rather than the first. The scripted services probably need a way to set the paper; that still needs a check.

A new test, noSheetIsBlank, pins down the rule across many sheet heights. It uses Letter and A4, plus 612-point-wide custom sheets from 640 to 860 points high in 11-point steps, so the blank tail lands at different spots. It checks that every sheet's text-row count is positive. The failure message should name the sheet and the paper height. Real printer jobs, which are not PDF, run only on Letter and A4 to keep the test quick.

Separately, I want a test confirming that the report only reads the project. It closes the general-data window, records the zone as "OTHER" with a path, and captures the report. It checks that the zone line shows the path with "(Other)", prints to PDF, and then verifies that projectData is unchanged and that neither FRMGEN nor FRMGEN_Metric is loaded.